When the catalogue download comes from a misbehaving or hostile server, the program has nothing to protect itself with. A server can stall the transfer, send a body with no end, or send a gzip stream that expands to a huge text. The catalogue request takes only the CA file from settings and ignores the network limits. If memory runs out while the catalogue loads, the program crashes. Each of these should end as an ordinary failed load: the usual parse-failure message, the list left empty, the local copy untouched.

Today LoadCatalogue builds an HttpSettings by hand and copies in only state.endpoints.caFile. Nothing from state.network reaches the request. After a 200 it hands the whole response body to state.gzipCodec.DecompressBytes with no cap on the output, so a small compressed body can grow into any amount of text. Failures are already handled in two ways. A transfer that breaks falls back on the local copy. A 200 body that does not decompress completely goes on to the parse and fails there with the parse-failure message.

The fix has three parts. First, the request is built through HttpSettingsFor(state.endpoints, state.network), so the response-size limit, the transfer deadline and the failure log apply here just as they do in the price queries, which get the same treatment. I would rather route both callers through one helper than have each copy fields by hand and drift apart. Second, before decompressing I set an output limit on the codec from maxCatalogueBytes. That value is a uint64_t and has to be clamped to SIZE_MAX on 32-bit builds. Text beyond the limit then fails like an incomplete stream and turns into a parse failure, so no new failure path is needed. Third, I wrap the body in an anonymous-namespace LoadCatalogueUnguarded and give LoadCatalogue a bad_alloc catch. On that path I free catalogueText by swapping it with an empty string, show kParseFailureText/kParseFailureTitle, call EndProcess(0), and return a result whose source is CatalogueSource::Failed.

A bad_alloc can be thrown partway through filling the list, so the catch cannot assume any particular state has been reached. Clearing catalogueText both reclaims the memory and keeps a half-loaded text from being used later. The local copy is never written on any of these failure paths. I should still check whether a partial FillGameList leaves rows in the list that need clearing.

Tests should go through each hostile answer in a table. A body cut against its announced length, a body larger than MaxResponseBytes, an endless chunked body and a slow drip past the deadline all give status 0, a fallback, and a failure-log line saying why. A cut with no announced length, a wrong gzip trailer and text beyond MaxCatalogueBytes all give status 200 and a parse failure. In every case the data folder keeps only the local copy it started with. A toolkit that throws bad_alloc at a chosen SetText should confirm that running out of memory becomes the parse-failure message instead of a crash.